Computing the stationary covariance of the ARMA block costs too much when the block is large. A pure seasonal MA model, for instance, can have a block of 27 states. Every iteration of the Lyapunov doubling forms three dense products, even when the transition is a plain shift or a companion matrix.

I want this initialization to be faster without changing results:
- Shift blocks should give exactly the doubling's output.
- Stationary companion blocks should satisfy the equation to rounding.
- Blocks at or near the unit circle must behave as they do today.
- Differenced models must keep their initial covariance bit for bit, because the likelihood amplifies small differences there.

Today `lyapunov_doubling` runs the same loop for every A. On each iteration it adds Ak·X·Ak' to X and squares Ak, and it stops when the change in X falls below 1e-14 of max(‖X‖, 1). It also stops after 100 iterations or when a non-finite iterate appears. For the ARMA block of a model without AR terms, A is a pure shift, with ones on the superdiagonal and zeros elsewhere. For a model with AR terms, A is a companion matrix with φ in the first column. In both cases the dense products are almost entirely multiplications by zero. For a large seasonal block that is the dominant cost of setting up the filter.

For the shift case I can avoid the products and keep every bit. Ak·X·Ak' with Ak = A^s only moves X s places down the diagonal. Each product term is a single 1·x among zeros, so the product produces exactly the shifted value. The iterate is therefore X plus X shifted by s, with the same additions in the same order. I want `shift_doubling` to build X_new that way and double s up to n. It must keep the same convergence test, the same NaN handling of the norm, the same finiteness check and the same 100-iteration cap. `is_shift` has to be an exact comparison on every entry, because anything looser would send near-shift matrices through a path that no longer reproduces the products. One edge case needs care: once s reaches n, the shifted term is zero and X stops changing, so the loop ends by itself. Another is a tiny tail in Q. Then the doubling can stop while s is still inside the block, and the shift path must stop at that same iteration.

Companion blocks cannot be handled by an exact reordering. A structured solve is the natural approach, but it only agrees with the doubling to rounding. I plan to accept that only when the block is clearly stationary. The step-down recursion turns φ into partial autocorrelations, and I require each of them to stay below a limit in modulus. A unit root, an explosive block, or one close to the unit circle goes to the doubling unchanged, so it succeeds or fails exactly as it does today. `companion_column` has to reject non-finite φ and any matrix that is not exactly a companion.

Differenced models are the exception. Behind the diffuse states, the last bits of the ARMA block reach the likelihood amplified. So `KalmanInit::from_config_default` has to keep using the doubling's block there, bit for bit. I still need to check how the initialization chooses between the structured route and the doubling when k_diff is nonzero.

The tests need to pin each of these promises. For shift blocks of sizes 1, 2, 5, 14 and 27, the fast result should equal a local copy of the three-product doubling entry by entry. That includes the case where the tail is scaled by 1e-9 from the fourth state onward, so the loop exits with s still inside the block. A NaN in Q must still yield no value.

For companion blocks:
- AR(1), ARMA(2,3) and a seasonal AR should give a symmetric result that satisfies A·S·A' + Q − S to within 1e-15 of ‖S‖.
- They should lie within 1e-13 of `solve_lyapunov_general`.
- A near-unit-circle AR(3), a unit root and an explosive block should match the general solver exactly, including whether a value is returned at all.

For two differenced SARIMAX orders, the ARMA block of p0 should match `solve_lyapunov_general` on the corresponding transition block and on (R·Q)·R', bit for bit.